The photograph header currently mixes two concerns: naming and describing the six fluorescein reference photos, and decoding their JPEG pixels. Code that only needs names, descriptions or option wording for the guide, the record and screen readers still pulls in image loading. Pixel decoding should live with the widget that draws the photos. Behaviour must stay the same: each photo is decoded once per process and shared.

Today LoadFitPhoto sits in the photo-naming source next to FitPhotoName and FitPhotoDescription. Its header includes QImage and its source includes QDebug, only so it can decode the JPEGs. That decoding uses a static array filled by a lambda the first time it is called. Each photo loads from ":/pictures/<name>.jpg", and a failed load prints a qWarning. Text-only users, such as the prediction code that builds verdict strings from OptionText and MeaningOf, get the image dependency anyway.

I will move the function body as-is into the picture widget's source, which is the natural consumer, and declare it in fit_picture.h with QImage included there. The doc comment moves there too. fit_photo.h loses QImage, and its source loses QDebug, which the widget source now includes. The body stays identical, so the decode-once static and the null-image-on-failure behaviour are kept. Any other callers of LoadFitPhoto probably need to include fit_picture.h now, and that still needs checking. A test should confirm that all six photos load non-null and that repeated calls return the same shared pixels.